Reading a float value from a registry folder narrows the extended-precision number straight to a double. Text beyond the double range, such as "1E400" or the largest double's own 15-digit text, therefore silently becomes infinity, which no float text reads back as. ReadFloat should raise "Floating point overflow" for such text, as the value editor already does. Text that is too small for a double should still read as zero.

Today TVelmRegFolder::ReadFloat returns static_cast<double>(StrToFloatAnyLocale(...)), so out-of-range text turns into infinity. The main form already guards its write path with a local FloatOfText helper. That helper raises EConvertError "Floating point overflow" when the value is finite and its magnitude exceeds std::numeric_limits<double>::max(). I want that same check on the read path. Copying it a second time is the obvious approach, but it would leave two places to keep in sync. Instead I'm moving it into Conversions as ExtendedToDouble(long double) and calling it from both ReadFloat and lvDataDblClick. FloatOfText and the form's now-unneeded cmath include go away. The header comment states the contract: finite values beyond the range raise; values too small for the range become zero or subnormal without error. Infinities and NaN pass through unchanged because of the isfinite test.

The boundary is the part that needs pinning down. The comparison is strict, so the largest double itself converts. The very next long double above it raises, even though rounding to nearest would bring it back to max. A conversions test should cover both of those, their negatives, 1e±400 in both signs, and -0.0 kept with its sign. On the registry side, the test should show that 15-digit "1.79769313486232E308" (what WriteFloat produces) now refuses to read back, while the 17-digit text reads as max. The ReadFloat comment should say so.